Every variable reference in a compiled stylesheet is looked up by name each time it is evaluated. The lookup walks the binding layers, and for top-level variables and parameters it falls back to the global maps. On stylesheets whose templates read locals, parameters and globals many times per node, this cost grows with the number of references. I want the run to find each reference's binding without a name lookup per evaluation. Output must not change: shadowing, recursion, parameter defaults, attribute sets, top-level variable content, sort keys, xsl:number and fragments must all still agree with xsltproc.

Today an XPath "$name" is evaluated through KTVariableSource::FindBinding. For the layered scopes that is KTBindingScope::Find or FindOwn, which hash the name, Find also walking outer_ layers. For the top-level maps it is KTBindingMapSource::FindBinding. So the work per read is proportional to the number of references times the nodes processed, even though the static check already knows, when it compiles, which binding each reference names. KTStaticCheck keeps the references per node together with their expanded names, so that information is available before CheckVariableScopes forgets it.

My plan is to resolve each reference at compile time to a slot: either a slot in its enclosing body of local bindings (a template, an attribute set, a top-level binding's content) or a slot among the top-level bindings. The resolution goes onto a VariableReferenceNode in the XPath AST. The run then asks the source for FindSlot(scope, slot) and falls back to the name when the reference is unresolved or the source keeps no slots there. A source that records names, such as anything that must observe each lookup, reports ReadsSlots() false and keeps the name path. I considered caching the last lookup per name at run time, but cache invalidation across recursive frames is worse than a static resolution.

The risky part is that parsed expression texts may be shared. The same "$x" text can stand inside an xsl:if where a local shadows the global, and again after the if where only the global is visible. The same applies to the same text in two templates, where x is a parameter in one and a variable in the other. Resolve therefore keeps a resolution only if every place that meets the tree agrees. On conflict it drops back to slot -1 and the name lookup, which keeps results correct. Other edge cases need care too. Each template instantiation needs its own slots, so recursion can't overwrite the caller's parameter or variable; the template executor starts slots per frame. A parameter default that reads an earlier parameter must resolve to that earlier slot. Attribute sets get their own body, which is correct per XSLT 1.0 §7.1.4 even though xsltproc lets a set's bindings shadow the using template's; the test must avoid that divergence by giving the set's variable a distinct name. A second import that unbinds a global also needs the global slot refreshed, via UpdateGlobalSlot.

To measure the result I need a count of name lookups. A thread_local counter on KTBindingScope does the job, bumped in FindOwn, Find and the map source's FindBinding, and exposed as NameLookupCount for tests.

For tests, I'll add transform cases compared against xsltproc. One covers the same text resolving to different bindings (local in xsl:if, then the global; a template's parameter against another template's variable of the same name; a variable whose select reads the global it then shadows), in both value-of and attribute value templates. One covers recursion, where each call reads its own label and twice after the inner call returns and twice defaults from $n. One covers bodies other than templates: an attribute set, a top-level variable's content calling a template, a sort key using a global declared after the template, xsl:number's value, and a fragment's local.

Then there is a counting test. It builds a template with one reference each to a global, a parameter and a local, and the same template with thirty of each, including attribute value templates, and runs both over fifty nodes. The two lookup counts must be equal: the declarations' own checks remain, but references add nothing. Where xsltproc is available, both outputs should match it.